HTTP/2 connections let a peer make the server hold more than it should, and for too long. A handler that streams an answer blocks on every part until that peer's window takes the bytes, so a slow reader pins a thread per stream. A peer that sends but never reads still gets read, and what the session owes it piles up. After the first request, a header block may be started and never finished, with no time-out. Across all connections, unfinished blocks have no overall bound. Each connection's and the server's memory should stay bounded without tying up handler threads.

Today a connection's held_ counts only the parsed requests of its open streams, against kConnRequestBudget, which lives in the session's source file. Deliver appends the body to the stream's out. Unless the part is final, it then waits on the stream's own condition variable, up to the write deadline, until nghttp2 has taken every byte. The header time-out runs only until the first request: OnBeginHeaders clears awaiting_first_ and the deadline. After that nothing limits how long a header block may stay open. The socket is also read whatever is still waiting to go out.

That produces three separate costs. First, a handler's thread is tied to its peer's flow-control window for every part it sends. Second, a peer that only sends and never reads keeps getting its frames read, and nghttp2 keeps queueing replies to it. Third, a peer can open a block after its first request and trickle it forever. The fields it holds count only against its own connection, and that is unbounded once many connections do the same.

For answers, I count the bytes not yet taken by nghttp2 in the same held_ as the parsed requests. The budget moves into the header so that both sides see it. Deliver then waits only when held_ is past kConnRequestBudget. The wait still ends when its own bytes are taken or the stream fails or closes, so it behaves as before once the budget is full. The wait has to be on a connection-wide condition variable, room_, because room can come from any stream. I rejected raising the per-stream wait to a larger per-stream cap: a connection with many streams would still be unbounded. Every decrease goes through Unhold under mu_, and Unhold notifies only when room_waiters_ is non-zero. ReadData calls it for each chunk taken. ReleaseRequest now takes mu_, so I must check that no caller already holds it. DropOutput gives back what a stream that ends with output still queued has charged. Stream close and connection close also need to notify room_; that still needs a look.

For the reads, the holder stops reading while its output is past a bound, and NextRequest skips its recv wait while reads_held_ is set. A peer that only sends then fills its own socket buffers instead of our memory.

For header blocks, nghttp2 reports the end of a block only for blocks it accepts. A refused or reset stream's block would therefore look open forever, so I follow frame boundaries in the bytes fed to the session myself. That means skipping the 24-byte preface, assembling each 9-byte frame header, and watching for END_HEADERS on HEADERS and CONTINUATION frames. UpdateHeadClock starts the time-out when a block opens and stops it when none is open. Handler threads can also drive the session, so starts and stops carry a sequence number and the strand applies only the newest one. While a block is unfinished, its stream's held bytes are charged to the server-wide heads budget through HeadCharge. If that charge fails, only that stream is reset, not the connection, since its other streams may have no part in filling the budget. The charge is released when the block completes, when the next block begins, or when the stream is reset.

Tests should pin these down:
- A streaming handler returns at once under budget, and blocks past it until bytes drain or the deadline resets the stream with CANCEL.
- The budget comes back when streams end with unsent output.
- A peer that never reads stops being read.
- A block opened after the first request and left unfinished closes the connection at the header time-out, even behind a reset stream.
- Filling the server's head budget from several connections resets new streams while the other connections carry on.